The analog dial hands are drawn a pixel off at some clock positions. At 9:00 the hand is not the mirror image of the 3:00 hand. Hand polygon corners are truncated to whole pixels, and a corner that should fall exactly on a whole number on a horizontal or vertical axis comes out a hair below it. It then truncates one pixel short. Corners on an axis should land exactly, so hands pointing straight up, down, left or right render symmetrically. This applies to tails too, whose angle can exceed 360 degrees.

The hand outline is built from `sideOffset(point, width, degrees, sign)`, which pushes a point sideways, perpendicular to the hand's direction. It probably does this with ordinary sine and cosine of the angle converted to radians. At quarter turns those functions do not return exact zeros and ones. `cos(270°)` comes back as a tiny nonzero value, for example. The offset that should leave x at exactly 1 leaves it at something like 0.99999…, and the truncation the polygon rasteriser applies turns that into 0. That is why the 9:00 hand differs from its 3:00 mirror.

I see two alternatives and reject both. Switching the corner conversion from truncation to rounding would fix the axis cases but shift every diagonal hand too, and the current rasterisation is otherwise correct. Adding a small epsilon before truncating is fragile and hides the cause. Instead I'll make `sideOffset` exact when the angle is a multiple of 90 degrees. It should normalise the angle into one turn first and use exact 0/±1 components there. The normalising matters for tails: a tail at 15:00 sits at 630 degrees, which must be treated as 270. Whether negative angles can reach this function still needs a look, and if they can, the normalisation must handle them too.

The tests should pin down the corner coordinates, after truncation, for all four axis directions, with both signs at 270 degrees, plus the 630-degree tail, using a point at (1,1) and a width of 8. At the rendering level, the existing dial test already checks one hand's vertical symmetry. I'll extend it to draw the same dial at 9:00 and compare it pixel by pixel against the first frame mirrored about column 60, over the region the hand occupies, with the same small colour tolerance.